The read-ahead equivalence test in ConvertBlocks only turns a block's line end into "\r\n" when the block already ends in a line feed. Random blocks without one, and empty ones, never get a CRLF ending. Every block should be able to get one, so the read-ahead conversion is checked against them too.

Today WordsReadAheadGiveTheSameOutput draws rng() % 5 and inserts '\r' before the final '\n' only if the block is non-empty and already ends in '\n'. Only after that does it append a missing line feed. So whatever randomBlock returns without a trailing '\n', including an empty string, always ends up with a plain "\n". The CRLF case then never meets those random shapes, and a lone "\r\n" line never appears. That matters now because the one-pass path reads words straight into a list that only grows, and QuickWord no longer has default values. The read-ahead path has to match the plain path on every kind of line end.

I will first make sure the block ends in '\n'. Then, with the same one-in-five draw, I turn that '\n' into '\r' and append a new '\n'. The draw still happens once per block, so the sequence of random numbers stays the same. The test should keep pinning that both conversions give identical output over the whole program, now with CRLF on any block, an empty one included.